When none of the game's pictures can be found, the game quietly runs on a black screen. The player gets no hint why, nor where the game looked for its Image folder. The player should be told once, in a box that names the folders searched: the working directory, then the program's own folder. After the box closes, the game should carry on as before. The box must not appear when the pictures load. The game window should also stop asking the compositor to step aside, because some desktops then turn compositing off entirely and everything else flickers.

Today the end-to-end test for a missing image folder launches the game, checks that the frame is all black, and checks that text appears with a key and goes with Esc. Nothing tells the player anything. The game is going to show a box titled "ミルフェダ：絵が見つかりません" when not one picture loads, and it will log what the box says. The end-to-end test therefore has to get through that box first, or it will wait on a window that never takes input. I use closePicturesMissingBox, which waits for the box, checks that it actually drew text, presses Return once it has focus, and hands the session back to the game window. After that I read game.log and expect the path of the test's Image folder to be named there. The rest of the black-screen checks stay as they are.

The opposite case needs its own test. With the pictures present, the menu shows. After a short wait there must be no window with that title, and the log must not mention "Image" at all. This guards against a box that appears every time or a log line written by mistake.

The compositor complaint is separate but small. Probably the window currently sets _NET_WM_BYPASS_COMPOSITOR to a nonzero value. I could only check whether the property exists. Reading it as a cardinal with a default of 0 is better, because it accepts either removing the property or setting it to 0, and both leave compositing on. cardinalProperty on the XClient does that read. The sibling tests for the program folder and for bad pictures also need to close the box.